The name "Spec" means several unrelated things in the reports and picture-formatting code. A list report's description of what to read and print is a "Spec". A parsed picture is held in a private "Spec". The picture parser also has its own part types, such as AnySpec and PatternSpec. Searching for "spec" turns up all of these mixed together, and a picture's "Spec" holding an "AnySpec" reads badly. Each of these types should have a name that says what it is. Report output and picture formatting must not change in any way.

Today a list report is built by filling a ListSource::Spec and moving it into a ListSource. The struct carries the main table, lookup tables, key, optional range and filter, the ReportLayout, a line callback, an optional finish callback and an optional records counter. ListSource keeps it as m_spec and exposes it through spec(). The song lists, paper savers, album lists, album sheet, DJ log and playlists in this file all build one in a local named spec. Separately, Picture holds a shared_ptr to a private Picture::Spec. That struct only wraps an AnySpec kind and has a defaulted operator==.

So the same word covers two unrelated ideas. One is a recipe for a report run. The other is the parsed form of a picture string, which itself wraps the parser's AnySpec and PatternSpec types. Reading Picture::width, where m_spec->kind is visited and a pattern part goes to widthOf(const PatternSpec &), it is hard to tell which "spec" is which.

I could rename just one of the two. But the clash is with the parser's own *Spec part types, so the cleanest result keeps "Spec" only for those. ListSource's struct becomes a plan, which is what it is: what to open, in what order, and how to turn each record into a line. The member becomes m_plan, the accessor becomes plan(), and the constructor parameter is renamed too. Picture's private struct becomes Parsed, held in m_parsed. That says exactly what it is: the parse result, or null when parsing failed. I considered only qualifying uses or adding comments. That leaves grep results just as noisy, so I prefer the rename. In this file every builder's local variable follows the new name, so the code reads "plan.layout.columns", "plan.line" and so on.

Nothing behavioural should move. ListSource::open still opens the main table and its lookups and builds the View from key and filter. It still applies range only when range.isValid(). recordsToProcess still prefers the records callback. finish still treats a missing callback as success. Picture keeps its null checks. An invalid picture still reports Kind::Invalid, width 0, and empty format output. deformat still reports unreadable through ok. In operator==, if either side is null, the two pointers are compared. If both are set, the structs are compared, and that still uses the defaulted comparison on the renamed struct.

Beyond the header and source of ListSource and of Picture, I need to find every caller of ListSource::spec() and anything else constructing ListSource::Spec. The accessor is public, so code outside this file probably uses it, and that still needs a look. Picture::Spec is private and forward-declared in the header, so only the picture implementation should refer to it. The compiler will catch anything I miss in either case. I should also watch for comments or documentation that mention the old names.

Since this is a pure rename, the build is the main check. Existing behaviour is what a test should pin down. Each report source should still produce the same title, columns, widths and lines, including the playlist chart's total-time footer through finish. Picture::parse followed by format, deformat and width should give unchanged results. Equality should still hold between two parses of the same text. It should also hold between two invalid pictures, and should fail between a valid and an invalid one.